Copying a primitive-only list container can produce a clone whose members come from one moment and whose spec, validated mark and flags come from a later one, because the class's `__new__` runs in between. The clone should reflect one consistent state of the source.

Today `_clone_if_primitive` snapshots the elements with `PyList_GetSlice` before any host code runs. It then calls `container::new_blank`, which runs the class's `__new__`. Only at the end does it call `init_clone`, which reads the source's spec, validated-for mark, allow-partial, writability and wrap flags under a shared hold. Python code in `__new__` (or later, while the origin is built) can rebind or revalidate the source. The clone then pairs old members with a new binding, possibly marked validated for members that were never checked under it. The dict path has the same gap.

I want to split the read out of `init_clone`: read the binding into a value right after the snapshot, with no Python code in between, and have `init_clone` apply that value. That is better than moving the whole `init_clone` earlier, because the blank clone has to exist first. The dict clone gets the same split. A test should use a `__new__` that rebinds the source, and check that the clone keeps the spec and validation state it had at snapshot time.